The shell's set-up hook starts two things that reach back into the app: the delayed reveal of the main window and the telemetry loop. Nobody keeps hold of either, so nothing can stop them. Whoever tears the app down, whether tests that reset the hosted app between runs or the desktop shell at exit, cannot wait for a reveal or telemetry cycle that is under way. That work can run against a destroyed window or app. Set-up should hand back a way to stop what it started. Stopping should wait for work under way, and nothing should run after it.

Today setup_app builds the tray, sizes and centres the main window (or builds it hidden), and then hands off two things. delayed_window_reveal schedules a spawn_after task that captures the app by reference and the raw window pointer, then calls run_on_main to show and focus the window. start_telemetry_loop is started and its result is discarded. Neither has an owner. The window-host tests call app.reset() and then pump the loop, so a pending reveal or a telemetry cycle can still land on a dead app or window. That is the cause of the problem.

I'll give the caller a holder for what set-up starts. It keeps the telemetry loop handle and a shared RunGate that the reveal runs through. stop() stops telemetry if it is present and closes the gate. The holder stops itself in its destructor and cannot be copied, so a member declared after the app is destroyed before it. I'm passing it into setup_app rather than returning it because the shell's setup handler returns only the error text. run_desktop_shell keeps the holder alive for the whole event loop and captures it by reference in the handler.

Some edge cases matter. setup_app may run twice on the same holder, so it stops the previous run first and installs a fresh gate. A default gate must exist so that stop() on an untouched holder is harmless. The reveal closure needs its own shared copy of the gate, because the task can outlive the call. On the error path, when the window cannot be built, nothing is started.

Every test caller needs a holder. The fixture declares it after the app, and the tests that reset the app call services.stop() before app.reset(). The tests should pin down that the window is still hidden right after set-up and revealed later, that a failed build still returns "no display", and that the resets no longer race.